The emulation loop currently advances the timer clock on every pass by calling the general time-addition update with a zero-seconds delta. This costs more than it needs to on the hottest path. Per-pass clock advancement should be cheap, and the timer behaviour must stay unchanged.

Each pass of the run loop calls orlo_timer_update_clock(orlo_time{0, (uint32)c}). That function is declared in this header but defined elsewhere, so each call goes out of line, and it has to handle arbitrary deltas. The loop only ever passes a cycle count well below one second. I am adding an inline helper, orlo_timer_advance, to the header. It adds the cycles to g_timer_clock.subseconds and carries a single second when the sum reaches ORLO_SUBSECONDS. The carry is marked unlikely because most passes stay within the current second. I keep the general function for the callers that still need it.

The helper is only correct if cycles is below ORLO_SUBSECONDS and the existing subseconds are already normalised. With those two conditions, one subtraction is enough. I should probably check that uint32 holds the sum without overflow. A test should compare the helper against orlo_timer_update_clock across a second boundary, including a sum that lands exactly on ORLO_SUBSECONDS. The header also has to be able to see g_timer_clock and ORLO_SUBSECONDS.